Rundomat can only run races over a fixed number of laps. Racers want timed races too, where the greatest distance within a set duration wins and a chosen rule decides how the race ends. This needs its own settings window between races, opened with Shift+R.

In this header, the `Fenster` enum lists the modal windows that `Dialoge` can show over the main window: Dialog, fhof, fHinweis, fRaceControl, Info, Sensortest, fVerlauf and fAnsagen. The race format gets its own dialog, so it needs an entry here that the keyboard table and the window registration can refer to. I add `Rennformat` at the end of the enum so the existing values keep their positions. With nine entries the one-line declaration gets long, so I put one value per line and extend the comment to say what the new window is for.

The rest lives elsewhere. Tastatur binds Shift+R to show the window, but only between races and only when the options are free. Anwendung registers a factory that builds the logic and the dialog. The keyboard test should check that R does nothing during a race. Between races it should append Rennformat to `gezeigteFenster`, after fAnsagen, so the count goes from six to seven.